When a position cannot be valued, its cell's exposure sums go missing today. It is counted as missing and left out of the value sums, but its exposure is still added, and a missing exposure stays missing from then on. That one position then hides the exposure of every other position in the cell and in every coarser cell above it. A position without a value should be counted and add nothing to any sum, exposure included. A valued position whose exposure is missing should still make its cell's exposure missing, as before.

In `rsk_cell_add_position` the position count always goes up. A missing value bumps `missing` and skips the value sums, minimum and maximum. After that branch, though, `exposure_sum`, `positive_exposure` and, with `signed_exposure`, `subtracted_exposure` are added through `add_sticky` for every position. An unvalued position usually arrives with a missing exposure too, so its exposure is added and the cell's exposure becomes missing for good. The current test even asserts this, saying a missing exposure makes the exposure sums missing while the value sums stay.

The fix is to return early for a missing value, so an unvalued position touches no sum at all. I could instead add only its non-missing exposure, or treat its missing exposure as zero the way `basis` does. But an exposure with no value behind it has no meaning in the cell's totals, and I want the value and exposure sums to describe the same set of positions. A valued position with a missing exposure keeps the sticky behaviour, because then something real is unknown.

The head test should now expect `exposure_sum` of 6 and `positive_exposure` of 8: the four valued exposures 1, -2, 3 and 4, floored at 0 for the positive sum. For a cell of only unvalued positions I pass a missing exposure rather than 0, since that is the real case, and check that `exposure_sum` stays 0.

The roll-up test builds a finer cell whose sum went missing. It does this by adding an unvalued position, then resetting `missing` to 0 and patching min and max by hand. With the early return, that cell would now carry no exposure either, so it is cleaner to add a valued position of 3 and only set `value_sum` to missing. The test should still show the coarse sum missing and the three positions counted. The run-finish test's expected model needs the same rule: an unvalued position `continue`s before touching exposure. It also needs a valued position with a missing exposure so both sides stay covered. Reading back positions that an earlier run left unvalued probably needs a look too, since those now arrive with missing values.